Mouse wheel and trackpad scrolling do nothing: nothing under the pointer can be scrolled with them, and tests have no way to send a wheel event. Separately, when a finger lifts, the first gesture recogniser to fail can settle the others before they have seen the lift.

In sendTouch the arena is told how many touches are down before the event is dispatched. For Ended or Cancelled it subtracts one, so the arena already believes the finger is gone. If one recogniser fails while handling that lift, the arena settles the competing recognisers before they have been told the touch ended. I will pass the full m_touches.size() instead. The lifting finger then still counts as down during dispatch. The block after dispatch already resets setTouchesDown to m_touches.size() and calls evaluate, which probably happens once the touch has been erased. A test should have two recognisers compete on one finger, make one of them fail on lift, and check that the other still receives the end.

For the wheel, the Window gets sendScrollWheel(location, delta). It keeps itself alive with shared_from_this and calls layoutIfNeeded. It then hit-tests and walks up the superview chain, calling the new virtual View::handleScrollWheel until one view accepts. I am not routing the wheel through the touch and gesture machinery because a wheel event has no down, move or up phases, so simple bubbling fits it. The SDL backend flips the sign so that wheel up shrinks the offset, and Shift turns the scroll sideways. The TouchInjector gets wheel() for tests. Scroll views still need to override handleScrollWheel. Tests should check that an inner view which declines passes the scroll to its ancestor, and that the call returns false when no view takes it.